Walking the keys of an index with TDataCursor::WalkIndexKeys is slower than it should be for long runs. Every key costs a page fetch and a freshly built position, including a copy of its key. Large scans should visit keys leaf by leaf, with no per-key allocation. The results must stay the same, and a damaged index must still never make the walk loop forever.

Today WalkIndexKeys seeks to the first key at least as large as the start, then loops up to RecordSlotCount() + 1 times. Each time it calls visit with pos.Key and pos.Record, then StepForward. StepForward fetches the page again and copies the whole TPosition, key buffer included, into a local. It then moves that copy back into pos. So a walk pays a page fetch and an allocation for every key, even though most steps stay inside one leaf. I'll make the loop read entries straight off the fetched leaf, from pos.Entry through page->Count(), using page->Key(entry) and page->Pointer(entry). It fetches a page only when it crosses to the next leaf. For that crossing I'll use TLeafWalker(Index(), slot).Follow, checked with LeafReached. I use it rather than hand-rolling sibling traversal, because it presumably already handles the end of the chain and broken links. That means including its header here.

Some things must hold. The budget of slots + 1 stays as the guard against cycles and is now counted down once per visited entry. Reading pointers directly skips whatever checks LoadEntry did, so a record outside 1..slots has to raise STRATA_INDEXCORRUPT. TRestartSignal handling stays as it is, returning false. StepForward and StepBackward are still used elsewhere, so I'll also make them reuse a step_scratch_ member and swap it in. pos must change only when a step succeeds. Tests should cover a walk spanning several leaves, starting mid-leaf, and an early stop from visit. They should also cover a cyclic leaf chain, which must end once the budget runs out, and an out-of-range pointer, which must raise corruption.